Today the only way to get an adapter's facts from its sysfs folder is to read real files under a root directory. That makes the parsing hard to test. I want the facts to be derivable from any source of file contents, such as canned text in a unit test, while the existing path-based entry point keeps working.

ReadSysNetFacts checks PlainName, then reads ifindex, type, mtu, flags, speed, address, addr_len and more. It does this through ReadSysFile and ReadSysNumber, which build a path under rootDir plus "sys/class/net/<name>/". Each value is read with ReadProcTextFile and then trimmed. Because the file access is tied to the parsing, a test has to lay out a fake directory tree. I'll pass a reader callback instead, a std::function that takes a relative file name and returns an optional string. ParseSysNetFacts then takes only that reader. ReadSysNetFacts keeps its name guard and hands off a reader over the real folder.

The helpers take the reader now, and trimming stays in ReadSysFile, so readers can return raw text. A test should pin down several cases:
- a missing ifindex gives default facts;
- an out-of-range ifindex, below 0 or above 0xFFFFFFFF, gives default facts;
- a missing speed gives -1;
- a missing mtu, type or flags gives 0;
- values with trailing newlines are trimmed before parsing.